The spell, links and rewrite-pages commands each decide on their own which pages to visit under "--pages". Each one parses the list, skips unused pages, and then reports "page N: no such page" only after all the work is done. This logic is copied three times, so the commands could drift apart. A wrong page number should be reported before the run begins, not after a long spell check. All three should behave the same way.

Right now Spell, Links and RewritePages each build a `std::set<int32_t>` from `PageList` when "--pages" is present. Each loops n from 0 to `ObjectCount(testoHtml)` and skips numbers not in the set, pages that are null, and pages where `IsFree()` is true. After the loop, each walks the set again and prints "page %d: no such page" for any number that is at or past count, null, or free. So the same three blocks appear in three files, and in Spell the warnings come out after the progress line is finished. I'll move this into one shared helper in the CLI support code, declared in the header next to `PageList`. It returns the page numbers to visit, in order. With no "--pages" it gives every page in use. With a list, it keeps the numbers that are in use and reports the others to stderr as it goes.

The in-use test has to check `n < count` before calling `Page(n)`, just as the old post-loop check did. Since `PageList` returns a std::set, the chosen pages still come back in ascending order. Spell still needs `count` for its progress text, so that stays. The loop bodies can drop their own `IsFree` check. A test should pin down that an out-of-range or free page number is reported exactly once and then skipped, and that the default covers every page in use.